A designer should be able to complete a whole design, denitrification chamber included, using only the keyboard. Today the focus is lost at several points, for example after "Przejdź do obliczeń" or when ticking a category with Space. That should be fixed, and a keyboard-only walkthrough test that lives outside the Keyboard fixture should guard it.

The helpers for driving the window by keys live only in the Keyboard test fixture: reading the focused widget and its name, clicking a key on it (or on the window when nothing has focus), typing Polish letters as key-event text, and typing over a line edit after Ctrl+A. The full keyboard-only design is about to leave that test file. It walks through the project information, the flows, the chamber and the PIX advice, and wherever it ends up it needs the same helpers. I could copy them there or derive that test from Keyboard. Copying would let two versions drift apart, and deriving would pull in Keyboard's quit-handler setup. So I move them into the shared window fixture beside the line-edit typing helper. That needs a QApplication include, and the copies in the Keyboard fixture go.

Their behaviour stays exactly as it is. key() falls back to the window when no widget has focus. typeText() sends every character to whatever is focused, so any test calling it must be sure the focus landed where it expects. The tests should therefore pin the focus after each step. After "Przejdź do obliczeń" it is the categories list. After Space it is the ticked entry, with its values shown and empty. After the "Oblicz" press that opens the PIX advice it is the advice button. After "Dalsze obliczenia" it is the first flow choice.